Today, opening a serial port handle and closing it without ever calling SetCommState can leave the terminal line in a changed state. A handle that only looks at a port should leave the line exactly as it found it. The line should also stay quiet while the handle is open. Once SetCommState has configured the line, the configuration should stay in place after close.

At present, CommPort holds the descriptor, the exclusive flag, and the epoll and wake descriptors. Its destructor clears exclusive mode and closes the helper descriptors, but it keeps no record of the termios state the line had at open. So whatever happens to the line between open and close stays after the handle goes away. I want CommPort to own a FoundLine that saves the line as found and makes it quiet, through a quietLine call. The destructor then puts the saved state back unless SetCommState has marked the line as set up. The mark is an atomic bool, probably because SetCommState may run on a thread other than the one that closes the handle.

Quieting needs MakeRawLine's mode handling without its rate change, so I split out MakeQuietLine and leave the speed alone. SetCommState calls lineSetUp only after it succeeds, so a failed SetCommState still restores the found line. Where quietLine is called during open still needs a look. Tests should pin down two cases. First, open then close restores the original termios. Second, a successful SetCommState keeps its settings after close.